The download progress window is installed and torn down on its own, apart from the web-request wait that holds the main window during a request. The two should be set up together, so that a running download's window can be reached from the wait. One example is checking whether the user cancelled it.

Today the program seams constructor calls InstallDownloadProgressWindow and then, as a separate step, InstallWebWait. The destructor does the reverse: it calls RemoveWebWait and then SetDownloadProgressFactory(nullptr). The wait code never sees which download window is open, so it cannot tell whether the user cancelled it. It also cannot coordinate that window with its own hold on the main window, which disables the central widget and the menu bar. Because the two pieces are installed separately, either can be forgotten or torn down out of order.

I am moving the factory for the download window into the web-wait module. That module remembers the window it creates through a QPointer, so a destroyed window reads as null and not as a dangling pointer. Here that means dropping the fmDlProgress include and both factory calls, and adding a comment that InstallWebWait now covers the download windows. InstallWebWait and RemoveWebWait still need checking to confirm they set and clear the factory. A test should confirm that a download started after construction gets its progress window, that cancelling it is reported, and that nothing is left registered after destruction.